When the session creator is opened from the chooser, it and the loading dialog are the only windows; the main window is still hidden. If the user closes the creator while its creation is still running, the outcome should follow the result. If no tab opens, the program should end normally, just as it would after closing its last window. If a tab opens, the main window should appear with that tab. Either way the creator should stay hidden and be left enabled for later use. Today the program probably keeps running with no visible window, or leaves the creator in a bad state.

The creator runs its creation while the loading dialog spins its own event processing, so the user can still close the creator in the middle of it. Because the main window is hidden in this path, closing the creator while the loading dialog is up probably does not count as the last window closing: another window is still visible at that moment. When the dialog then goes away and no tab opened, nothing is left on screen, but I expect the application's last-window-closed handling never fires, so the process lingers. I also need to check that the end of the creation does not show the creator again, and that it re-enables it even though the creator is already closed.

I want this path to end through the normal last-window-closed mechanism rather than a direct quit. That keeps a single way of shutting down, and it is what the test observes. Refusing the close while the creation runs would also avoid the problem, but the user asked to close it, so that close should stand. When the creation succeeds, the main window takes over as the visible window and the signal must not fire.

The test covers both outcomes in one loop, calling Refresh before each pass and showing the creator again after it. On the pass where no tab opens, it forces a failure with a network error on GetUnitID. It closes the creator from a zero-delay timer that runs inside Create, meaning inside the loading dialog's event processing. It then checks the count of lastWindowClosed through a QSignalSpy, since that signal only arrives while the event loop runs. It also checks that the creator is hidden and enabled, that the main window's visibility matches the outcome, and that the tab count is 1 or 0.